Several of the PulseAudio test files each carry their own private way of running a shell command and of reading the default sink's volume percentage from pactl. The copies differ in detail: one reads the number after the first slash, others take the first number followed by a percent sign, and some merge stderr while others don't. This makes the tests harder to trust and maintain. I want these tests to share one way of running a command and one way of reading the sink volume, so they all agree on what "the sink's volume" means.

This end-to-end controls test defines a local `command()` that popens a command, collects its stdout into a string and pcloses it, plus a `sinkPercent()` that runs `pactl get-sink-volume @DEFAULT_SINK@`, finds the first '/' and hands the rest to `std::atoi`, returning -1 if there is no slash. Another test file has its own `run()` that appends " 2>&1" and reads the first `(\d+)%` with a regex. A third has yet another popen loop with that same regex. So there are three copies of the pipe reading and two parsing rules. For pactl's usual output both rules probably give the same number, but the tests could quietly disagree on odd output, and any fix has to be made three times.

I'll use a shared support header for running a command and reading the sink percentage, and make each test file include it. Here, the local helpers go away. The `pactl set-sink-volume` calls that reset the sink to 100% now go through `commandOutput`, and the `sinkPercent()` assertions use the shared version. The `<cstdio>` include is no longer needed, and in the other files `<regex>` can go too, and `<memory>` in one of them. `setSinkPercent` in the mixer arithmetic tests stays, but it now calls the shared runner. I still need to check whether the shared runner merges stderr. This file's old `command()` did not, the other copies did, and that choice matters if a pactl error message ever contains a percentage.

The parsing rule is the edge case to watch. The shared `sinkPercent()` should still return -1 when pactl prints nothing usable, as both old versions did. It should also give the same answer as before on a normal pactl line. The existing tests check this: they expect 0 after dragging the volume thumb to the end, and they skip when no private PulseAudio server is available. They should keep passing unchanged.